The benchmark needs to run exactly the same SQL that the statistics query runs for a filter, with the same bound values, through the SQLite C API so the two can be compared. Today that statement text and its bindings exist only inside the statistics run, so the benchmark would have to rebuild them and could drift from the real query.

Right now runStatistics builds the grouped statement and prepares it with data::prepare. It then calls bindConditions once with an empty suffix and, when filter.groups is not empty, a second time with the suffix "2". Both the SQL text and the placeholder/value pairs stay inside the QSqlQuery. Nothing outside can get at them. I want to move that construction into a public function that returns the SQL, already passed through data::sql for the connection, plus an ordered list of placeholder and value pairs. runStatistics then prepares and binds from that list, so the benchmark and the real run share one source.

The suffixed second pass has to be kept exactly: each placeholder gets "2" appended, and only when groups exist. Because I'm calling query.prepare directly now, I return query.lastError().text() on failure. I need to check that this matches what data::prepare reported. The local list is still needed later for the result handling, probably. A test should check that for a grouped filter the values include every placeholder both plain and with "2", and that an ungrouped filter has each placeholder once.